The worker can only wait for incoming bytes, with a timeout that restarts on every call. Talking over our own transport also needs waiting to write, one overall deadline that holds while stale replies are skipped, and cancellable pauses between frames.

Today `wait_readable` turns a relative `timeout_ms` into a deadline, then polls the fd for POLLIN alongside `wake_fd_` until data, cancel or timeout. The exchange now passes over stale replies and keeps waiting for its own. A relative timeout per read would restart the clock each time, so I want the deadline fixed by the caller as a `steady_clock` time point. Sending needs POLLOUT, and serial line gaps need a sleep that a cancel can cut short. So I generalise the loop into a deadline-and-events wait and keep `wait_readable` as a thin wrapper, rather than adding more copies of the loop.

A pause is the same wait with fd -1, so only the wake fd is polled, or nothing if there is none. It returns -1 only on ECANCELED. A remaining time under a millisecond truncates to 0, which would time out too early, so I round it up to 1. Tests should pin the stale-reply case: it is logged and counted, then the read times out.